When a slave answers a request with a Modbus exception, the serial line report records nothing of it. The plug-in's text names only exception codes 1 to 4, so any other code is lost. The line report should keep the code of the last exception answer so that callers can see it.

SerialPort::Receive hands the caller the received bytes and then shifts the rest of the receive buffer down by the amount taken. After that it settles the guard time, counts the outcome and notes the end time. Nothing in it looks at what the answer says. An exception reply can only reach the user through the plug-in's wording, and that wording covers codes 1 to 4 only, so codes such as gateway errors disappear. The line report gets a lastException field, with 0 meaning that no exception came, and Receive fills it in. When the outcome is Answer, I unwrap the bytes handed out with rtu::unwrap. A frame counts as an exception when its length equals rtu::ExceptionLength and its function byte has rtu::ExceptionFlag set, and then byte 2 is stored. I only do this for Answer outcomes because timeouts or broken frames carry no trustworthy code.

Storing the raw code, rather than adding more text to the plug-in, keeps every code intact. Receive does not reset the field on a normal answer, so it really means the last exception seen. Whether anything clears it, for example on reconnect, still needs a look. Tests should cover three cases. An exception answer with code 11 should leave lastException at 11. An ordinary answer of the same length without the flag should not change the field. A timeout should also leave it unchanged.